The Barn XML document class covers only part of what callers need. Element values can't be 16-bit, 64-bit, unsigned or hexadecimal integers. There is no direct way to store a set or vector of ints as a rack of items, or to open a rack while writing or reading its attributes. A document can't be turned into JSON. A long load gives a progress display nothing to report. Callers want all of this on the document itself, with the behaviour pinned down so files round-trip predictably. Hex values must be eight upper-case digits, for example 255 as "000000FF" and -1 as "FFFFFFFF".

The document class already reads and writes named values and has vector helpers for strings and doubles, where reading stops at the first missing item. It tracks a parse position, the document length and a list item counter, but nothing about how much of a file has been loaded. So there are two gaps. Callers cannot use the integer widths and forms they need, or int containers and rack attributes, without doing the work themselves. And a progress display has nothing to show during a load.

I am declaring ValueShort, ValueLongLong and ValueUnsigned over a default text stream, and defining them that way. Text that does not parse gives whatever the stream gives; I document that rather than inventing error handling. Hex gets its own ValueHex instead of a format flag on an existing call. It writes the 32-bit pattern of an LwLong as eight upper-case digits and reads the same pattern back, so -1 survives as "FFFFFFFF".

ValueSetInt and ValueVectorInt store one "i" element per integer: ascending for the set, index order for the vector. On read, a missing rack returns false and leaves the container untouched. Otherwise the container is replaced, not appended to.

OpenRackWithAttributes leaves the rack current so the caller fills or reads it and closes it as usual. When reading, a value ends at a blank and one pair of quotes is removed. An attribute without '=' throws "Illigal Tag Structure", the same text the rest of the class probably uses.

ToJsonString and RackToJson follow simple rules, and I state them in the header. Values are copied as quoted texts without escaping. A rack becomes an array when it has one child "i", or several children all named like the first; otherwise it becomes an object. A rack with neither value nor children becomes "". Inside an array only the content is written.

For progress, I add loadedMBytes_ with LoadedMBytes and SetLoadedMBytes. GetProgressText returns empty text for an unknown state. The file loader has to set the count after its read, as whole megabytes (got >> 20). The <set> include is needed for the new signature.

Tests should pin down:
- the hex text for 255 and -1, and the round trip;
- that a missing rack leaves a set or vector unchanged while a present one replaces it;
- the attribute parsing of quotes and blanks, and the exception for a missing '=';
- the array-versus-object choice, including a single "i" child, and the empty rack becoming "";
- the loaded megabyte count after a load.